The local serve bridge can be taken down or stalled by a single client. A request whose JSON body nests a few hundred thousand brackets or objects crashes the whole process instead of being refused. Separately, clients that send their request head a byte at a time, more of them than the server has threads, leave those connections open indefinitely and keep real bridge calls from being answered. Overly deep bodies should get a clear 400 error and the server should keep running. Slow heads should be cut off after a bounded time, and that bound should be configurable.

Right now a bridge invoke body is parsed and then its value is copied on its way to the command. The copy recurses once per nesting level, so a body of roughly 200000 opening brackets followed by the same number of closers overflows the stack. That overflow kills the whole process, not just the request. A body like that fits under a 4 MiB limit, so the size cap offers no protection. The parse itself may recurse as well, and I still need to check which step overflows first.

For depth, the fix belongs at parse time. The error should read "malformed JSON body: JSON is nested more than 256 levels deep", since a body that deep is malformed as far as the bridge is concerned and should fall into the existing malformed-body 400 path. Enlarging the thread stack would only raise the number an attacker needs to reach. Catching the problem later, at the copy, would leave the parser exposed. A fixed limit of 256 is far beyond any real preference or command argument. Arrays and objects both need the check, and so does depth reached inside the args rather than at the top level.

The slow-head problem is a different mechanism. The server probably serves connections from a fixed pool. A per-read timeout restarts every time a byte arrives, so a client sending one byte every 300 ms never trips it. Enough of those clients occupy every worker, and the bridge stops answering. What is needed is a limit on the total time allowed for the whole request head, counted from when the connection starts and not reset by progress. Once it passes, the server closes the connection. I am adding it as a serve option with a default of 10000 ms in the test fixture. The test can then shorten it without slowing down the default case.

There are some edges to handle. The connection has to be ended even while the client is still sending, whether by end of stream or by reset, and either counts. The limit must cover only the head. Long bodies and the event stream, which StopEndsOpenEventStreams already exercises, must not be affected. I still need to check how the head reader is driven so the deadline covers partial lines. The bridge call also has to be served while the slow sockets are still open. So either slow connections must not block workers past the deadline, or new connections must still find a worker.

In the test fixture, Served gets a third constructor parameter for the head limit, passed through to the serve options. The file needs POSIX socket, poll and inet headers, plus chrono and vector, for a raw-socket test.

The tests should cover these points. A 300-deep args value joins the bad-requests table with the exact message. A separate test sends 200000-deep arrays and 200000-deep objects under a 4 MiB body limit, expects a 400 with the same message for each, and then checks that preferences_load still returns 200, which shows the process survived. For heads, the test opens 130 raw loopback connections, more than the server has threads, and trickles an endless head into each one every 300 ms on a separate thread. It sets the head limit to 1500 ms, makes a bridge call with a 20 s read timeout, and asserts that the call returns 200. It then polls each socket for up to 15 s while the trickle continues and requires every socket to see EOF or an error. The trickle stops and all sockets are closed only after that.